The software extended-precision type does not build with every standard library the core is compiled against: its conversion from double relies on std::bit_cast. Its conversion from long double is also implicit. That lets a decimal long double literal be rounded twice without anyone noticing, and a long double can be narrowed to 53 bits on its way through double. The fields struct is defined in this header, although the program's shared Extended header is where both extended builds meet. The type should build everywhere, keep the limits constants usable at compile time, and refuse those silent conversions.

Today the header defines ExtendedFields itself, and SoftExtended works with it in two places: fromFields takes one, and fields() returns one. The double constructor is constexpr and reads the bits with std::bit_cast. The long double constructor is a plain non-explicit declaration. The constant round_error() is written as `return 0.5;`, so it depends on the double conversion being constexpr. biasedExponent() is private. isnormal and fpclassify build an ExtendedFields just to look at the exponent and the significand.

The build problem comes from std::bit_cast. I could guard it with a feature-test macro, but that leaves two code paths to keep in step. Reading the double with std::memcpy into a uint64_t works everywhere. The cost is that the double constructor can no longer be constexpr. So every constant that has to be constexpr must avoid it and be written from fields or whole numbers. round_error() becomes fromFields(false, 16382, 1<<63): a biased exponent of 16382 with the leading bit set is exactly 2^-1. The other numeric_limits members already go through fromFields. The header's comment on the conversion has to say why it is not constexpr, so nobody puts bit_cast back.

The long double conversion is a separate problem. It rounds when long double is the wider of the two formats, and that is fine for values that are already extended. A literal like 0.1L on a binary128 machine, though, is rounded once by the compiler and again here. So it becomes explicit. Making it explicit alone is not enough. An implicit long double argument would then fall through the standard conversion to double and quietly lose bits before reaching the implicit double constructor. A deleted constructor template constrained with std::same_as<long double> is an exact match, so it wins overload resolution for that case and turns it into a compile error. Doubles still convert implicitly, as they should, because that conversion is exact.

ExtendedFields moves to the shared Extended header, because it is the common vocabulary for both the hardware long double and the software type. To avoid this header depending on that one, SoftExtended stops using the struct. fromFields takes the sign, exponent and significand separately, and it still masks the exponent to 15 bits. fields() goes away in favour of public signBit(), biasedExponent() and significand(), which report the stored bits exactly, including non-canonical encodings. isnormal and fpclassify then read the accessors directly, and the pseudo-denormal rule stays as it is. Because biasedExponent() becomes public, its private declaration and the second signBit() declaration have to go.

Every caller of fields() or the braced fromFields needs updating. That probably means the MPFR-backed operations file and the comparison test against the x87 unit, each with a small helper that converts between the accessors and ExtendedFields. <cstring> has to be included for memcpy. Any other code that converts a long double to SoftExtended implicitly will stop compiling, and I need to check for it and make the conversion explicit.

Tests should pin down a few things. A static_assert that long double is not convertible to SoftExtended while double is. The numeric_limits members being constant expressions, with round_error equal to 0.5. Doubles converting exactly, denormals and signed zero included. fromFields round-tripping through the three accessors for canonical values and for pseudo-denormals, unnormals and pseudo-infinities, with the exponent's high bit dropped.